Cards that act as buttons and the open field in a grid each draw their own keyboard focus ring, in two separate copies of nearly the same code. I want both to share one ring, so they look and behave alike and later fixes land in one place.

Today Pulsable defines a private nested Anillo. It creates it on the first focusInEvent, then sets its geometry, raises it and shows it. It hides it in focusOutEvent and keeps its size right in resizeEvent. The grid delegate has its own AnilloCampo, which does the same job differently. It installs an event filter on the field, follows Resize, repaints on FocusIn and FocusOut, and paints nothing unless the field has focus. It uses a fixed 2 px width and radius 8. The filter approach is the one to keep, because the control then needs no overrides at all. So I am moving it into a shared AnilloFoco(control, radio) with a setRadio method. Pulsable then drops focusOutEvent and resizeEvent and just forwards setRadioAnillo to setRadio. The delegate builds one with radius 8.

One edge case needs care. Pulsable still creates the ring lazily, inside focusInEvent, so the ring's filter never sees that first FocusIn. The ring therefore has to read the control's focus state when it paints and must start out sized to the control. It probably also needs to sit above children added after it. Tests should check four things. The ring appears on Tab and goes away when focus leaves. It follows a resize. A radius change repaints it. Clicks still reach the card beneath.